The control layer has no drag-and-drop between controls. Nothing can drag one control onto another, whether started by the user's mouse or from code. There is also no way for a form to see the keystrokes of its child controls before they do, so a KeyPreview-style form cannot be built. And there is no general base class for a container control that paints itself, which a grid and similar custom widgets need.

Wanted: VCL/CLX-style dragging with DragMode, BeginDrag, EndDrag, OnDragOver and OnDragDrop. Windowed controls should pass their keys to a window-level preview first. A self-painting container should have a Canvas that is usable while it paints.

Today TControl has mouse events (MouseDown, MouseUp, MouseMove and the matching TMouseEvent/TMouseMoveEvent types), a cursor, visibility and enablement. It has nothing for dragging. TWinControl routes KeyDown, KeyUp and KeyPress to the focused control, and there is no hook where an enclosing window can look at them first. Forms are gaining ActiveControl, KeyPreview and their own measuring Canvas, and a new grid is being written. Both need declarations in this header that are not there yet.

For dragging, I follow the familiar VCL model rather than building on Qt's QDrag and MIME machinery. The Source arrives as a TObject*, and the handlers get plain client coordinates. Only one drag runs at a time, so DragTo and EndDrag can be static and work on that single drag state instead of on an instance. BeginDrag(false) has to wait until the mouse has moved a few pixels with the button down, so that a plain click on a dmAutomatic control still works as a click. DragTo with a nullptr target means the pointer is over no control. Moving to a new target first sends a leave to the previous one, then an enter, with moves after that. EndDrag(true) drops only if the last target accepted. The Accept parameter starts true for a handler. The default DragOver answers no when OnDragOver is unassigned, so controls that never opted in won't swallow drops. DragDrop is virtual and fires OnDragDrop, which lets a descendant override it. FDragMode defaults to dmManual, so nothing changes for existing controls.

Edge cases need a look in the implementation. The source or target could be destroyed mid-drag, so the static drag state probably has to be cleared in the destructor. EndDrag(false) and EndDrag with no accepted target must send the last target a leave. Dragging() should be true only for the control that is the current source. A pending non-immediate drag must be dropped when the button comes up before the threshold is reached.

For key preview, I add three virtual, protected, empty methods to TWinControl: PreviewKeyDown, PreviewKeyUp and PreviewKeyPress. The key dispatch then has to offer each key to the containing window before the focused control. That is a generic hook. The alternative would be to have TWinControl know about TCustomForm and check KeyPreview directly, and I want to avoid that layering. TCustomForm overrides the hooks and acts only when KeyPreview is set. Key and WideChar are passed by reference, so the form can change or zero them. The dispatch code has to respect that, probably skipping the control's own handler when the key was cleared.

TCustomControl is a TWinControl with a Canvas whose painter exists only while Paint runs. It overrides WidgetEvent to catch the paint event, bind a painter, call Paint and unbind it. The canvas is owned through a unique_ptr. Outside Paint, drawing calls must not reach a dangling painter. The grid probably builds on it, and its view already forwards mouse events to WidgetEvent.

Tests should pin down the following. Dropping onto a control without OnDragOver does not fire OnDragDrop. Moving between targets produces leave-then-enter order. EndDrag(false) never drops. A dmAutomatic control below the move threshold still gets OnClick. With KeyPreview on, the form sees and can cancel a key before the child does, and with it off the child behaves as before. Paint on a TCustomControl descendant draws through Canvas.